When a signal closes the program while a project has unsaved changes, the save question blocks the close until someone answers. A second SIGINT or SIGTERM arriving during that close should end it without asking. Changes are dropped and nothing is saved, so an unattended shutdown or logout never hangs.

Today questionSaveAndWait in LoadDlgMgr returns true at once only when there is no graph or it is not dirty. Otherwise it shows MsgDlg::question2. If that dialog is closed rather than answered, the default branch returns false, and a failed saveProj also returns false, so the close is refused. Once a second signal makes the close unattended, the signal handling closes any waiting dialog. That lands in the default branch and cancels the very close the signal wanted. I add a closingUnattended() check before asking, so the question never appears. I also make the refusing paths return closingUnattended() instead of a plain false. Then a question, or a save dialog that the signal closed, counts as "No" and not as Cancel.

The same rule has to hold in TaskAbortMgr's abort question, and SignalClose has to set the flag. A test should drive a running slice with a dirty plate. It should check that the save question is never asked, that no project file is written, and that the window closes.